Damaged PNG files are handled poorly. When a checksum does not match in a chunk the picture needs, the run fails with a bare "PNG error" number and no explanation, unlike other refused files. When the bad checksum is in a chunk after the image data, the damage goes unreported. When an ancillary chunk such as a text chunk is damaged, the decoder skips it and the file converts with no warning at all. Users should be told plainly that the file is damaged and its checksum does not match. Pictures that still convert from a damaged file should carry the usual damaged-source warning.

Today ParsePng decodes the rows. When it reaches the end of the image it calls spng_decode_chunks for the rest of the file and turns only an early end into SPNG_IO_EOF. Anything else that call returns is dropped, on the grounds that zlib's own checksum already vouched for every pixel. The last data chunk's checksum sits in that trailing part, so a mismatch there is lost. libspng also passes over ancillary chunks whose checksum does not match, so a corrupted text chunk leaves no trace in the notes. Separately, SPNG_ECHUNK_CRC from a critical chunk, such as a bad header checksum, is already thrown, but CauseOfSpngCode maps it to nothing, so the message has no explanation.

The plan has three parts. First, in the trailing step, a SPNG_ECHUNK_CRC result throws PngError, the same as a checksum failure before the data. Second, a new Damaged FailureCause, explained as 文件已损坏，校验和不符, gets the CRC code mapped to it. Third, since libspng gives me no signal for the skipped ancillary chunks, I walk the file's chunks myself and set notes.damaged when any ancillary chunk's CRC does not match. An ancillary chunk is one whose first type letter has bit 0x20 set. I compute the CRC with zlib's crc32 over the type and data and compare it with the stored big-endian value. I considered leaning on libspng's CRC settings instead. But making it strict on ancillary chunks would turn a harmless damaged comment into a refusal, and the aim is a warning.

The walk has edge cases. It starts after the signature and needs at least 12 bytes per chunk. A length running past the end of the bytes returns false, because a cut file is already reported as incomplete and should not also read as damaged. It stops at IEND, so bytes after the end chunk are not judged here. The size arithmetic is written as subtractions from bytes.size(), so a huge declared length cannot wrap.

Other work goes with this. The enum, the explanation text and the spng cause mapping all change, and the existing bad_header_crc case moves from Unknown to Damaged. Tests should pin down four things. A PNG with its IDAT checksum flipped fails with "PNG error #18" plus the new explanation. A whole PNG converts with no warning. A PNG with a tEXt chunk inserted after IHDR with a zero checksum converts with the damaged-source warning. The header-CRC case reports Damaged.